When the controller is found stopped in the middle of a run, the window has to tell the operator straight away and then ask one question: whether to run on. If the answer is No, the run ends as "the controller stopped by itself" and the controller stays stopped. If the answer is Yes, Run is sent again. The question has to come after the update that found the stop has finished, never during it, and it should be asked once per stop. Nothing currently checks this against the simulator, so the behaviour is unguarded.

At present, askAboutStoppedController defers the question with QTimer::singleShot(0, &deferred_, …), where a plain QObject member serves as the context. Each call queues a separate lambda. Each lambda checks that the run is still Held, calls ui_.messages.confirm, checks Held again, and then calls either runOnAfterControllerStopped or endRunAfterControllerStopped. Because every call queues its own callback, repeated requests are never merged. I think, though I would need to confirm it, that a modal confirm running a nested event loop could let a second queued callback open a second box, since the run is still Held while the first box is open.

I want to replace that context object with a single-shot member QTimer, askTimer_, which is connected once in the constructor to a new askWhetherToRunOn. askAboutStoppedController then only calls askTimer_.start(0). Restarting a pending timer leaves one pending shot, so requests made before it fires collapse into one question. The timer is still a member, so a pending ask still dies with MainFormLogic, just as it did with deferred_. The body keeps both Held checks unchanged, so a Stop, a Disconnect or the cut-off that lands while the box is open still wins. In the header, the QObject include gives way to QTimer, and the new private method needs declaring next to askAboutStoppedController.

The test should run against the simulator for both answers. It starts a run and reaches Running, then restarts the simulator and reads the run state. After one UpdateMainForm the phase must be Held, the status must show kControllerFoundStopped, and no message must have been shown yet, because a step never opens a box. After serving events there must be exactly one "confirm" carrying kRunOnQuestion. On Yes the phase becomes Starting and the next update sends kRun; the test then stops cleanly. On No the end reason is ControllerStopped, the status starts with "Run ended: the controller stopped by itself", and the simulator is not running.